Work deferred until the screenshot list first appears can start too early. Once the list or empty state first paints, that work can run before the window has finished what it had queued, such as getting the painted frame onto the screen and handling other pending events. The first view then appears later than it should. The deferred work should wait until everything the window already has pending is handled, so the list shows first. Closing the window before the list appears should still release the work.

Right now there are two triggers for `firstListShown`. The event filter calls it when the list viewport or the empty state paints while `firstListShown_` is still false and `screenshotsListManager_->listLoaded()` is true. `hideEvent` calls it if the view is hidden first. Both triggers use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That posts the call at normal priority, so it only sits behind what is already in the queue. Any normal-priority event the window posts after it, probably including the request that flushes the frame and other work triggered by the paint, lands behind the call. The heavy work in `afterFirstList_` can then run before the first list is really on screen, which defeats the point of waiting.

My plan is to post a custom event from a registered type at `Qt::LowEventPriority`. Low-priority events are handled after the normal-priority ones in the queue, so the paint and flush go first. I'll put the posting in a small `postFirstListShown` helper so both triggers share it. A `customEvent` override recognises the type and calls `firstListShown`, and hands any other event to `QWidget::customEvent`. The header needs both declarations. A queued call has no priority setting, so it cannot do this job.

A single showing can involve several paints, and a hide can follow a paint, so several events may be posted. The existing `firstListShown_` check in `firstListShown` should make every call after the first do nothing; I still need to confirm that. A test should check two things. First, work registered through `afterFirstListShown` does not run before a normal-priority event posted after the first paint. Second, it still runs once, and only once, when the view is hidden before any list paints.